The message-box helper reads its style number from the first program argument with its own hand-made digit checks and `std::stoull`. It should parse that number the way the rest of the code parses integers. Anything non-numeric, negative or above 0xFFFFFFFF must still be refused, as must fewer than three arguments.

Today `box_from_program_arguments` rejects fewer than three arguments, an empty first argument, any character outside the digits, or more than 10 characters. It then calls `std::stoull` and refuses values above 0xFFFFFFFF. This works, but it is a one-off integer parser. The length cap exists only to keep `stoull` from throwing, and it also refuses a padded value such as eleven digits with leading zeros. I would rather call the shared `text::parse_integer`, which returns an optional `long long`, so this spot follows the project's common rules.

The exact rules of that helper still need a look, in particular whether it takes a sign or surrounding spaces. I will not rely on it to refuse a minus sign, so I check for `*style < 0` myself, and I keep the upper bound at 0xFFFFFFFF before the cast to `box_style`. Caption, text and custom buttons stay as they are. A test should pin down these cases: too few arguments, an empty or non-numeric style, a negative value, exactly 0xFFFFFFFF accepted and one more refused, and an ordinary style round-tripping through `box_program_arguments`.